The currency edit and the calculator edit built on it take over keys and mouse clicks through separate hook objects attached to the widget, and the calculator's keys only come first because its hook happens to be installed later. Keys that only move the caret, select or copy pass through these layers, and it is unclear whether they reach the line edit exactly once. Ctrl or Alt combinations that the edit does not use should change nothing and still reach the window. I want this handling to be plain and dependable, with tests covering the moving keys.

Today CWexCuEdit owns a CWexSubCuEdit, a CSubclassWnd whose windowProc grabs KeyPress, left mouse presses and double clicks, and InputMethod. For navigation keys it calls callDefault(e) and then pulls the caret back out of the suffix with showModel(rawSelection()). CWexCalcEdit adds a second CSubclassWnd, its Hook. It depends on being hooked after the currency edit's hook so that it sees keys first. So the order of handling comes from installation order inside CSubclassWnd. After callDefault runs, the result goes back through the hook chain, and whether the line edit then sees the same key again depends on how that chain treats the return value. I can't judge that with confidence, and that uncertainty is the problem.

Qt already gives a fixed order: override event() in each class and call the base class last. CWexCalcEdit::event takes the calculator's keys and its ShortcutOverride claims and returns true. Otherwise it falls through to CWexCuEdit::event, which handles the currency keys and finally calls QLineEdit::event. For navigation keys, keyPress calls QLineEdit::event(e) directly instead of callDefault. That is one delivery, and the suffix correction still follows. Propagation to the parent then follows the event's accepted flag, as it does for any widget. The sub-object's model moves into CWexCuEdit as m_model, and the friend declaration and the m_sub accessors go away. The calculator header drops Hook, m_hook and <memory>, and its .cpp no longer needs <QFocusEvent>.

A few details have to carry over exactly. The read-only check moves from the top of keyPress into event(): a read-only edit, and InputMethod while read-only, fall through to QLineEdit. Non-left mouse buttons also fall through, so the line edit's own handling stays, and the context menu keeps going through contextMenuEvent. In the calculator, FocusOut, ReadOnlyChange and EnabledChange still hide the popup and then pass on to the base class, as they did when the hook returned false. ShortcutOverride is accepted only for keys that wantsKey reports.

The tests should pin down Home going to position 0 and End stopping at 8, before " zł", in "1 234,50 zł" with the caret before the separator. They should also check Shift+Left selecting one digit and copy leaving the text alone. A parent widget should record which keys reach it: plain moving keys must not arrive there, and Ctrl or Alt keys the edit ignores must.